The game folder is passed around the download code as a bare filesystem path or string. This applies to the extra-patch scan, the update check and the config writer. The folder should instead be carried as one dedicated game-folder type through these entry points, so that every function agrees on which folder is meant and links are judged relative to it.

Right now find_extra_patch_candidates and move_extra_patches take a std::filesystem::path game_dir. They build "Data" and "MarlochBackup" from it, and they ask stays_in_game_folder, through platform::stays_inside, whether those folders stay inside it. check_updates passes the same path to these functions and to look_up_game_files. write_config_wtf even takes a std::string. Nothing stops a caller from handing any path in. I want the folder to have one type, GameFolder, declared in download/game_path.hpp. It offers operator/ for joining and path() where the platform calls need the raw path.

Switching the whole chain at once keeps the call sites consistent. In this header that means including game_path.hpp and changing both signatures. The source file, the check_updates header and body, look_up_game_files, and the write_config_wtf declaration all change with it. The callers that build a GameFolder still need a look. A test should pin down that Data or MarlochBackup linked outside the folder is still skipped. It should also check that candidates found before the moves still get moved under free "Name (2).ext" names.